The view canvas's reduced stretch-draw starts its helper thread for the lower half of the rows without any guard. If the system cannot start a thread, the paint call fails instead of drawing. The other image code that splits rows across threads has drifted into its own, differing ways of doing this. Stretch drawing should always complete, with or without the helper thread, and the pixels must be identical either way.

Today StretchDraw, when it reduces in either direction and `pixels >= SharedWork` on a machine reporting more than one core, constructs a `std::thread` for the rows from the middle to `area.Bottom` and paints the top half itself. That construction has no try/catch, so a failed thread start escapes from a paint call. The bitmap mirroring, soft-focus lens, resampler and JPEG fill code each carry their own copy of "try to start threads, fall back, join", and all but the JPEG fill count cores first. Patching one more try/catch here would add a fifth copy. So I am moving all of them onto one shared pair of helpers: one decides how many workers the work warrants, and one runs numbered shares within the call. This file asks for at most two workers and only when reducing.

When only one share runs, I set `middle` to `area.Bottom` so share 0 paints every row and share 1 never runs. I still need to check that the worker-count threshold matches the old `>=` boundary. A test should confirm that a large reduction gives the same pixels with one or two workers, and that an enlargement always stays on one thread.